The shared test helpers contain a `dftMagnitude(x, f)` wrapper around `amplitudeAt` at the rig's sample rate. It is going away from the common header. The rotor Doppler sideband test still relies on it. That test must keep measuring the carrier and the sidebands exactly as it does now, with the same thresholds, and must not depend on the removed helper.

The RotorPhysics Doppler test renders two seconds of a sine through the model, which gives 0.5 Hz bins. It then reads amplitudes with `dftMagnitude(y, hz)`, which is only `amplitudeAt(y, hz, kRigRate)`. It compares the carrier with the ±4 Hz sidebands and the +8 Hz component. It also checks that the off-sideband offsets from -6 to 6 Hz stay below 1e-6 of the strongest component. With the shared wrapper gone from the helper header, this test no longer compiles.

I could call `amplitudeAt(y, ..., kRigRate)` directly at each of the many call sites. That is noisy, and it repeats `y` and the rate every time. Instead I'll define a local lambda called `dftMagnitude` inside the test. It captures `y` by reference and takes only the frequency. The call sites stay short, and the name still says what is being measured. The lambda returns the same value as the old wrapper, so the thresholds and offsets stay unchanged. Other tests may have used the wrapper too, and they probably need the same treatment, so I'll search for any remaining uses.